The new update run and resume code needs the serial number and name that a session's saved settings hold, so it can tell whose update a settings file or record belongs to. Each instrument family keeps this identity in a different place. There is no single way to read it, and callers would otherwise repeat the family-specific choice.

An InstrumentSession keeps identity in more than one place. The general settings have serialNumber and name. A logger row (IsLoggerRow of typeIndex) carries its captured identity in deviceInfo.serialNumber and deviceInfo.deviceName. A digital sensor (kTypeDigitalSensor) carries its serial in sdiLink.serialNumber. RestoredNames and SerialNumberRestored already branch on the row this way. The resume logic, which matches records and settings files to the instrument, needs the same answer without working out the branch again. So I add one helper beside them and declare it in the header, with a comment saying it gives a capture's or a file's identity by family.

The helper defaults to settings and then overrides for loggers (both fields) and for digital sensors (serial only). That way a digital sensor keeps the name from settings. Sensors with no override simply return the settings values. Tests should pin down each family: a logger returns the deviceInfo values, a digital sensor returns the sdiLink serial with the settings name, and any other row returns the settings pair.